Two small problems in the job library hurt English (and other space-separated) transcripts. A search excerpt can begin in the middle of a word: it backs off a fixed number of characters before the match and may start on a fragment like "cuss". Worse, correcting one sentence of a finished job rebuilds the job's text without the blank or newline that joined that sentence to the next, so neighbouring sentences run together. Excerpts should start at a whole word. An edit should change only the sentence's words and leave the spacing around it exactly as the service produced it.

Chinese transcripts hide the edit problem. Their sentences join with nothing between them, and the existing test that edits "预算已经批准。" back to its original still gets "预算已经批准。下周开始施工。谢谢大家。". A Latin transcript has a space or newline between sentences, and sometimes a leading blank on the whole text, as in " It was the age of computers. It was seen as a turn.\nThanks.". Rebuilding from the sentence texts alone probably joins them bare and loses those blanks. Always inserting a space between sentences would break Chinese, so I won't do that.

The job's text should be rebuilt against the service's own text, the original text where one exists. For each sentence I look up its own, unedited text in the service's text, searching forward from where the previous sentence ended. Whatever lies between matches, such as a leading blank, a space or a "\n", is copied through unchanged, and so is the tail after the last match. A sentence whose own text is empty or can't be found simply adds its corrected text. The second case is a sentence that holds its joining blank inside its own text, like " Two.". A correction "Three." must keep that leading blank and give "One. Three.". If the correction already starts or ends with a blank, I leave that end as the user wrote it.

The excerpt needs a smaller fix. When the window of characters before the match lands inside a word, the excerpt should move forward to the next word boundary rather than cut the word. In the test sentence, forty characters back from "screenplay" falls inside "discuss", and the excerpt should begin "the replay that you run before the screenplay.". That sentence also contains "replay" before "screenplay", which makes sure the excerpt is still built around the actual match while it finds the boundary. The existing test where the excerpt is the text's first 360 characters, with no query, must still pass.

The tests should pin down exact strings. Editing sentence 0 and then sentence 1 of the three-sentence job must keep the leading space, the space between them and the "\n" before "Thanks.". Editing the sentence that holds its own leading blank must keep that blank. The excerpt must equal the whole-word string exactly. The existing Chinese edit-back test should keep passing, to show that unedited jobs still rebuild to the same text.